The motor model's tests check torque and current limits in a separate table that drives the model with contrived gains, such as a Kp of 500. Those cases say nothing about the commands the settling test actually uses. No case shows that a feed-forward torque moves the point where the rotor comes to rest. I want each realistic position command to check three things: the drive torque and current on its first step (current is torque / 0.45), where the rotor ends up, and that it stays inside the feedback's velocity range. The file should read as one coherent description of how the rotor behaves.

Today `settlesOnSetPoint` runs four position commands for 2 s. It checks three things: the speed never goes above 45 rad/s, the rotor ends within 0.01 of the target, and it is moving slower than 0.05. Torque and current limits are checked only in `torqueAndCurrentLimits`. That test builds its own command with a Kp of 500, or Kp 0 when the target is zero. It takes one `step()` and compares against ±18 torque and ±40 current, or 4.5 and 10 for a pure feed-forward. The numbers are right, but they come from commands nobody would send. The settling cases, which are the realistic ones, never look at the torque they start with.

I want to fold the limit checks into the settling table. Each row gets a feed-forward torque, the position it should settle at, and the torque expected on the first step. After enabling motor mode I call `step()` once. I check that `torque()` matches the expected value and that `current()` matches that value divided by 0.45, both within 1e-6. Then the 2 s run goes ahead as before. The first-step values follow from Kp times the error: soft is 5 × 3 = 15, unclipped. The "middle, backwards" row gives 10 × −2 = −20, clipped to −18, so I rename it torque-limited. The two stiff rows clip to 18. This way one table covers the unclipped case, both clipping signs and the settle, with the gains the settling test already trusts.

The new feed-forward row uses target 0, Kp 20, Kd 1 and feed-forward 2. At rest the velocity is zero, so viscous friction adds nothing. The torque balance is 20 × (0 − p) + 2 = 0, which puts the rest point at 0.1. The first-step torque is just the feed-forward, 2, because position and velocity start at zero. This row pins down something the old file never checked: feed-forward is a bias the position loop has to fight, not something only visible on the first step. I keep the ±45 rad/s bound for every row, the new one included. I merge the final position and velocity checks into one `QVERIFY2` whose message prints both values, so a failure shows where the rotor stopped and how fast it was moving.

The old table's far-ahead and far-behind rows at ±90 and its "feed-forward beyond the range" row at −30 go away. The stiff far rows and the backwards row still check clipping in both directions. I lose a direct check that an oversized feed-forward alone gets clipped, and I accept that. I also drop `decodesCommandPayload` from this file, because it tests payload decoding, not rotor dynamics. Before I do, I need to confirm that decoding is checked wherever the decoder is exercised.

To make rows short, I widen the helper to `command(position, kp, kd, velocity = 0, torque = 0)` and build the struct with aggregate initialisation. This depends on `MotorCommand`'s member order being position, velocity, kp, kd, torque, which I should recheck in the header. `coastsOutsideMotorMode` then becomes `command(0, 0, 1, 10)`. I replace its exact `QCOMPARE` on position with a `QVERIFY2` that explains what went wrong. I also read `p0` next to `v0`, before leaving motor mode. No time passes between those calls, so the decay expectation stays the same.

The header comment needs to state the wider promise: the rotor stays inside the feedback's velocity range, and torque and current stay in range with current = torque / 0.45.